When vektamanager is started normally with simulated printers for a quick trial, it rewrites its registration. The service unit and the on-demand start then launch a simulator instead of the shop's real printer. A trial run with simulated printers should leave the existing registration untouched.

In RunApplication, every start in RunMode::kNormal calls Register(regPaths, regInfo, ignored) to refresh the registration, and any failure is ignored. The regInfo it writes comes from the current command line, so a start with --simulate writes simulated ports into the registration. Anything that later starts the service from that registration, such as the service unit or an on-demand start for a client, then runs the simulator rather than the real printer. I'll keep the refresh for normal starts and skip it when cl.simulatePorts is non-empty. I'll also move the comment above the condition and explain why trials are left out.

Registration with --simulate is still possible through whatever explicit registering path exists, which the existing test relies on. It registers with "--simulate", "1", and I'm not changing that path. The test should read registration.json and then run a trial daemon with "--simulate", "2" against the same directory. While that daemon is up, the file should be byte-for-byte unchanged.